The two notch helpers in the joint-verification code are forced inline into every caller. The per-side loops in VerNodoMPMSDS and VerNodoMPMSDA are also forced to unroll. Both are done through GCC-specific attributes and pragmas. This ties the code to one compiler, bloats each verification, and leaves comments that explain a hand-tuned layout rather than what the code does. Make these plain functions and plain loops with the same results, and leave the compiler free to optimise as it sees fit.

Both Dente overloads carry [[gnu::always_inline]] inline today, one taking a DenteSemplice and one taking a DenteArretrato. The comment above the first explains why: the arithmetic around the call is meant to be shared with the caller, the cosine of the same angle taken once, and a side known at the call is meant to be used directly. The loops over destro in VerNodoMPMSDS and VerNodoMPMSDA use #pragma GCC unroll 2 so that each iteration sees a constant Lato, kLatoA or kLatoB, and the member-pointer calls such as lato.alfa and lato.scriviF1 can become direct calls. None of this changes what gets written to the _clsNodo or which refusal comes back. It only directs code generation, and only under GCC-compatible compilers.

I remove the attributes and the pragmas and make both Dente functions ordinary non-inline functions. I keep the doc comment's first sentence, which describes behaviour: results are written in order, and on refusal what was already written stays in place. I drop the sentences that only justified the forced inlining, and I drop the loop comments about calling each side's properties directly. I keep the keyword inline out as well. If these functions sit at namespace scope in a .cpp, probably in an anonymous namespace, they need no inline for linkage, but I still need to check that nothing in a header declares them inline.

Semantics have to stay identical. That means the floating-point results in particular: t2 from Tan(d.a / 2.0), beta from Atan, and the order of the writes to the node. A test should run both verifications on joints that exercise both sides and both notch kinds, including the t2 <= 0 refusal from TroppoProfondo. It should compare the written node fields and the returned refusal text against current output.